A long denoise run gives callers no way to tell how far along it is, and no way to stop it partway. Callers embedding the library, such as a GUI or a batch tool, want regular progress reports per stage and the option to cancel a run cleanly.

Today filter_cloud runs up to two block passes and then merges. Along the way it only sends console text and stage_done notices to the host. There is no structured count a caller could turn into a progress bar, and nothing that lets a caller stop the run. The host interface is getting a progress(stage, done, total) hook, and NativeHost will throw "Vandrel:cancelled" when the user callback returns false. Each pass needs to report under its own name, so I am giving BlockPassSettings a stage label up front. filter_cloud then passes "pass 1" or "pass 2". I prefer that to having block_pass infer the pass number, because block_pass is also called directly, for example by the golden stage test.

After merge I report points.size() of points.size() so callers see the stage finish. A pass is skipped when there are fewer than min_filtered_block points. In that case no report is sent for it, which callers will have to tolerate. Other Host implementations probably need a progress override too. The tests should show that results stay bit-for-bit identical with a progress callback set. They should also show that returning false throws the cancelled error.